The main dialog's scan test builds its expected summary text from a process-wide counter block (CurrentScanCounters). The scan code is moving away from that global: each run now ends with its own totals, the ledger that carries modules examined, files examined and detections. Once the global goes, the test no longer compiles, and until then it checks a value other than the one the summary is made from. The test should compare the summary, detection counts and files examined against the totals of the run that just finished, as held by the dialog's context, for both the full run and the stopped rescan.

Right now `ExpectedSummary(language)` reads `CurrentScanCounters()`, a global counter block, and formats `SummaryDetected` or `SummaryClean` from `memoryModulesScanned`, `memoryDetections`, `filesScanned` and `fileDetections`. `StateTableAcrossRunsStopAndRescan` uses the same global in several places: it checks that detections equal the number of planted specimens, records `firstRunFiles`, and after Stop checks that the rescan examined fewer files. The file includes `scan/scan_counters.h` only to reach that global.

The scan layer is dropping the global counters in favour of a per-run `ScanTotals` ledger. The other test helpers already show this: `ResetRun` no longer zeroes `gScanCounters`, and `RunRecord::counters` becomes a `ScanTotals`. Its fields include `memoryModulesExamined`, `memoryDetections`, `filesExamined`, `fileDetections` and failure counts. So there is nothing global left for this test to read, and it has to take the numbers from the run itself.

The dialog's context is the natural place to read from. I'm going to use `Context()->lastRun`, which is probably the `ScanTotals` the dialog keeps from the run's end. I still need to confirm that in the dialog code. Reading the dialog's own copy is better than building a separate recorder in this test. The summary box is drawn from those same totals, so comparing against them checks what the user actually sees. I'll change `ExpectedSummary` to take the totals as a parameter instead of reading any state itself, which keeps it a pure formatter. The branch that picks `SummaryDetected` when either detection count is above zero stays as it is. Only the field names change, to `memoryModulesExamined` and `filesExamined`.

The edge case to get right is the stopped rescan. `lastRun` has to be replaced by the second run's totals, not added onto the first's. Otherwise `EXPECT_LT(lastRun.filesExamined, firstRunFiles)` fails, or passes for the wrong reason. Taking a copy of `firstRunFiles` by value before the rescan is what makes that comparison meaningful. The dialog also has to fill in `lastRun` before the summary box appears, because the test closes the boxes and then reads it. That ordering is worth checking in the dialog code.

The test should pin down four things. Detections equal the planted specimens. The summary text matches the formatter's output for that run's totals in both runs. The stopped run examines strictly fewer files than the full one. And the state table and list rows behave as they do now. Once this is done, the include of `scan/scan_counters.h` can go.